READHOSTFROMDB takes a long row of positional arguments and out-pointers: entries, login fields, a changes counter, the bin dir, output, then optional look-up, IPv6, settings, table, time-out and counts. Callers and tests are hard to read and easy to get wrong. The pass should take one request and return one result instead.

Today this test helper declares an entries vector and a changes counter set to -1. It then calls READHOSTFROMDB with the entries vector, user, password, database, host, port, changes, the server bin dir and the output collector, and gets a bool back. In other call sites the trailing optional pointers (in-flight count, IPv6 list, timedOut, counts) get filled in by position, with nullptr gaps between them. The header is also moving to a request/result pair. The read struct that was private to TPostgresConn becomes a shared result, and tableRefused leaves RowCounts for a read end state.

In this helper I build a TableRequest with the login tuple and serverBinDir, call READHOSTFROMDB(request, output), and take result from read.ok() and changes from read.changes. The entries vector goes away because the helper only checks the result, the changes and the lines. The assertions stay as they are: changes must be 0 and result must match what is expected, since the postgres database has no host table and the select fails. The test therefore pins down that a failed select still reports zero changes.